Every time a fiber calls Poll, the event loop registers each of its descriptors with epoll again. A relay fiber waits on the same client and MTA sockets over and over, so each wait costs a full round of epoll_ctl calls. I want a registration that did not fire to carry over to the next wait. Two things must still hold: readiness that arrives between waits must never be lost, and a closed descriptor's number must not inherit the old registration when it comes back for a new socket. Code that closes a descriptor a fiber waited on should close it through `CloseDescriptor`.

Today each epoll event carries a tag built from the fiber's slot, the descriptor's index in the pollfd array and the wait's generation. Dispatch decodes that tag and drops the event when the slot is empty, the fiber is not waiting, the generation has moved on, or the index is past nfds. That design works because every wait arms its descriptors with fresh tags, which is also exactly why nothing can be reused. The generation changes on every wait, so a one-shot registration left from the previous wait is useless, and each Poll pays one epoll_ctl per descriptor.

The fix is to key registrations on the descriptor number and to remember per number what the epoll set holds. That record covers whether the descriptor was added, whether it is still armed, which fiber armed it (by serial, since serials are never reused), and with which events. Arming can then skip the call when the same fiber asks for the same events on a registration that has not fired yet. The event data becomes just the fd, and the wake eventfd keeps its all-ones tag. One consequence is that a descriptor may appear only once in a Poll. I will state that in the Poll comment, because the old index-based tag allowed duplicates.

The first hard case is readiness that lands while the fiber is doing something other than waiting on that descriptor. For example, it waits on a and b, b fires, and then a's data arrives while the fiber sleeps. The one-shot registration for a fires at that moment and is spent. If the loop only ignores the event, a's record still says armed, the next Poll skips re-arming it, and the fiber waits the full time-out on data that is already there. So Dispatch has to mark the registration as fired whether or not the fiber is waiting. The next wait then re-arms it, and since the registration is level-triggered, epoll should report the pending byte again at once.

The second case is close. When a file closes, the kernel drops it from the epoll set, but the loop's record does not know that. If the number is reused for a new socket on the same fiber with the same events, Arm would see armed, same serial, same events, and never register the new file, so that wait would hang. A stale added flag would also send MOD where ADD is needed. That is the reason for `CloseDescriptor`: on a fiber it makes the loop forget the number before closing it, and elsewhere it is plain ::close. I am not trying to catch every close through the kernel, which is not practical. Instead the socket and UDP Close methods and the failure paths in Connect and Listen switch to it. Other ::close calls on descriptors a fiber may have polled still need a look.

The alternative the code suggests is to keep the generation tags and just skip re-arming. That cannot work, because the old tag would name a dead generation and Dispatch would drop the event. Per-number records with a fiber serial keep what the generation check did, which is to tell whose registration an event belongs to, without tying that to a single wait.

The test should walk one fiber through these states in order. First, b fires while a stays armed. Second, a's leftover registration serves the next wait. Third, b fires, then a's byte arrives during a 200 ms sleep, and the following Poll must return it in well under a second. Fourth, a is armed and times out, is closed with `CloseDescriptor`, its number is forced onto a fresh socketpair with dup2 if needed, and a Poll on it must see the new data. The driving thread waits for each step and adds a short pause so that its write lands inside the wait.